The glyph set's bitmap array is named `slots`, which is vague next to the other slot-related names such as `GlyphSlot`, `GlyphSlots` and `kColonSlot`. Rename the member to `glyphSlots` everywhere it is used, including the tests, so the code reads consistently. Behaviour must stay exactly the same.

The `GlyphSet` member holding the per-character bitmaps is called `slots`. It is read and written in the digit-directory loader, in the glyph-cutting routines (`CutEqualCells`, `CutCellMap`, `CutGlyphs`), in the `PickColors` call, and across several tests. The name is generic, and the type `GlyphSlots` and the accessor `GlyphSlot` already say "glyph slot". I am renaming it to `glyphSlots`. That is a mechanical rename with no change to indexing, bounds or which slot each path fills.

Beyond the member itself, I am renaming local names that shadow the same idea so the tests read uniformly. Those are the `slots` array in the label paint test, the `Snapshot::slots` field and the `GlyphSlots slots` local in the render test. The snapshot field takes part in a defaulted `operator==`, so renaming it is harmless. The compiler catches any leftover use of the old member name. The existing tests need no new assertions, because behaviour is unchanged. They only have to build and pass as before.